The MIDI connection can be set up before the main window starts, but it cannot know which output device the window will choose. The only way to find out is to run the device choice itself, and on a first run that also writes the machine's probe flag and the user's device name. I want a read-only way to ask, in order, which device names the choice will look for. The connection could then prepare a port for that device in advance. The answer must always agree with what the choice then does, and asking must change no preferences.

Today ChooseOutputDevice reads kCheckedDevice under LocalMachine and branches. If the flag is set, UseRecordedDevice reads the user's recorded name (defaulting to kMapperName) and looks it up. Otherwise ProbeDevices tries "Multi-" and then "MPU", sets the flag, and records port.ProductName() for the user. Either path falls back to MidiOutService::kMapper. Which names get searched is buried inside the two branches, next to the writes, so other code cannot learn it without those side effects.

I will split the decision into two small readers, MachineProbed and RecordedDevice, and expose a function that returns the searched names. That is the recorded name when the machine was probed, otherwise "Multi-" and "MPU". ChooseOutputDevice then loops over that same list and stops at the first FindDeviceByName hit, using || so later names are not tried. If nothing matches it uses the mapper, as now. It writes the flag and the user's name only when the machine was not yet probed. Having the choice consume the list, rather than keeping a second copy of the names, is what keeps the answer and the behaviour from drifting apart. I also read the probe flag in ChooseOutputDevice, before the search, so the write decision uses the state that picked the list. Both functions hold the guard that puts the root back on CurrentUser, because the header promises that.

Elsewhere, the header needs the declaration and <vector>. The service's prepare step and the window's deferred Start are built on this. Tests should check three things. On a fresh store the list is "Multi-" then "MPU", and asking writes nothing. After a choice the list is the single recorded name. The root ends on CurrentUser either way. ChooseOutputDevice should keep its old outcomes for match, fallback and first-run recording.